In a Russian interface, the text input box and the label font dialog still show Qt's own "OK" and "Cancel" buttons, so English leaks into an otherwise translated program. Both dialogs should carry button captions in the interface's language. The input box should also be reachable in the language walk, so it can be checked there.

Today `Desktop::askText` builds a bare `QInputDialog` with only its title, label and input mode set. Its buttons keep whatever text Qt gives them, and that text does not follow our own message tables. The same goes for `chooseFont`, which passes the caller's `FontDialogTexts` straight to `LabelFontDialog`. Those texts hold only the title and the colour button, so the dialog's OK and Cancel stay untranslated.

`OkButton` already exists beside `YesButton` and `NoButton`. I'll add a matching Cancel message and set both captions through `buttonText`, the same way `askYesNo` probably labels its buttons. For the font dialog I'd rather not make every caller supply OK and Cancel. Instead I give `FontDialogTexts` defaulted `ok` and `cancel` fields and fill them in a copy inside `chooseFont`, so callers stay unchanged.

`LabelFontDialog` still needs a look to confirm it applies those texts to its buttons. The input box gets the object name "InputBox" so the language walk can find it. Tests should check that the font dialog's buttons include "Отмена" and that the walk shows no English in the Russian input box.